When a counter drops several files into the watched folder at once, each change signal from the folder watcher makes the processing cycle try an extra read of the folder between passes right away. A burst of signals therefore causes the folder to be re-read several times for one deposit. A burst should lead to a single between-pass attempt shortly after the first signal. The later retry, for when a closed order becomes ready, should still happen.

Today SurDossierSigne calls TenteEntrePasses straight away for every signal. When the cycle is active, it also restarts m_minuterieRelecture, a single-shot timer set to DelaiApresFermetureMs plus 20 that retries once a closed order becomes ready. A comptoir writing five files produces five signals, which means five immediate attempts and five folder reads. I want a short single-shot timer, m_minuterieSigne, with a new DelaiSigneMs of 20 in the header. It is started only if it is not already running, so the first signal of a burst sets the deadline and later signals don't push it back. That way a steady trickle of signals cannot starve the attempt, which simply restarting the timer each time could do.

The relecture timer keeps being restarted on every signal, as it is now. The new timer calls the same TenteEntrePasses slot. I am also moving the m_actif check to the top, so an inactive cycle ignores signals entirely. Before, it still made the immediate attempt and only skipped the timer. Arrete has to stop the new timer as well. A test should check that several signals within the 20 ms window give exactly one attempt, that a signal after Arrete gives none, and that the relecture attempt still fires.